The VLC media player's Engine carries its own hand-written worker thread: a queue in which a newer seek replaces a waiting one, wake-up and finish handling, and join-or-detach on shutdown. Other code probably needs the same serial-worker behaviour. The threading logic should live in one reusable place, and the player should keep working exactly as it does now.

Today Engine owns a std::thread, a mutex, two condition variables, a deque of Items with a seek flag, and m_quit and m_done flags. loop() pops tasks until quit is set and the queue is empty. post() drops work after quit and replaces the last queued task when both it and the new one are seeks. shutDown() clears the queue, queues destroyEngine, waits up to waitMs for m_done, then joins or detaches. The destructor detaches when the last reference is the worker's own. None of this is specific to VLC, so I'm moving it into a general SerialWorker in platform/ with start(self), post(callable, seek) and finish(lastTask, waitMs). Engine keeps only that member of its threading state, and its start and post become one-line forwards while shutDown ends with one.

The worker has to keep the keep-alive behaviour. start receives the shared_ptr so the thread can hold the Engine, which also owns the worker, and the worker must still handle being destroyed on its own thread (detach, not join). A test should check that consecutive queued seeks collapse to the last one, that posts after finish are ignored, that the final task runs after the queue is cleared, and that finish returns false on timeout without blocking past waitMs.